The school view and the selection window each carry their own copy of the check made when a resource's per day, per week or sequence limit box is left. Both windows should run one shared check, so they cannot drift apart and any future fix lands in both.

Today SchoolView::leaveLimitBox and SelectionWindow::leaveLimit each work out which limit a box stands for. The per day box maps to PerDay, the per week box to PerWeek, and any other box to Sequence. Each then runs setup::checkResourceLimit inside guarded, against SchoolPeriods. On a refusal it puts back the value the box had on entry and returns focus to the box. The two bodies are the same apart from where the per day and per week boxes live: the view takes them from its resource panel, the window from its own members.

I will move this into an inline helper beside limitBox in the shared edit-box header. The helper takes the session, the prompter, the box, the per day and per week boxes, and the value at entry, which keeps it free of either window's class. I would rather do this than give one window's method to the other, because they share no base.

The header then needs the guarded and items includes. SelectionWindow's checking_ reset guard stays where it is, outside the helper.

A test should pin down three things. A refused value restores the entry text and keeps focus in the box. An accepted value stays. A box that is neither the per day nor the per week box is checked as a Sequence limit.